After a successful run, the controller clears out what the undo journal kept for rollback (now including files and folders that deletions move aside) as part of the commit. Kept files still in use are then scheduled for deletion at restart while the run is still going, so that cleanup shows up mid-run and can be mistaken for the product's own work. The kept material should instead be discarded only at the very end, during cleanup.

Today `RunActionList` builds an `UndoJournal` as a local, so it is gone when the list returns. Because of that, its `Commit` had to delete both the journal file and the kept folders in one go. The journal now separates the two. `Commit` removes only the journal file, so the run can no longer be taken back. `DiscardKept` deletes the kept folders, and anything still in use there goes at the next restart. Those deferrals are the run's own waste, so I want them to happen after the finish actions and whatever else looks at the product's pending work. That means the journal has to outlive the list. I make it a `unique_ptr` member `journal_`, create it fresh at the start of each list, and in `Cleanup` call `DiscardKept` and then reset it.

A few edge cases follow. When rollback is off, the journal is never begun, and `DiscardKept` with an empty path probably has nothing to remove. After an undo, the kept files should already be gone, so discarding again should be harmless, but I still need to check that. The header only forward-declares `UndoJournal`, so the controller's destructor has to be compiled where the type is complete. A test should pin down that the journal file is gone after `Commit` while the kept copy still exists until `DiscardKept`.